The sources for the node tree (elements, nodes, documents, attributes, data nodes) don't follow one consistent layout. Some functions and loops squeeze their whole body onto the header line while similar code next to them is broken out, and a few lines run well past the width used elsewhere. That makes the files harder to scan and review, and any later edit that touches these spots picks up unrelated whitespace noise. The goal is for these files to match the project's agreed formatting throughout. Behaviour and public interfaces stay exactly as they are.

Today the element code mixes two styles. Short member functions such as appendText, prependText and copyElementStateTo put their whole body on the signature line. Single-statement loops put the body right after the loop header: parents() adding each ancestor, childrenSize() counting element children, empty() calling removeChild on each last child, and the whitespace-skipping loops in classNames() and hasClass(). Longer functions in the same file use the expanded form. The same pattern shows up in the node, document, attributes and data-node sources, so this is a project-wide drift rather than a quirk of one file.

What I want is a single mechanical layout. Function bodies and loop bodies go on their own line, and statements that overflow the line width are wrapped. The outerHtmlHead condition that ends in indent(accum, depth, out) is one of those overflows. I'm leaving short if-statements with a trailing return on one line where they fit, because the rest of the code already does that consistently. Empty bodies such as delegating constructors ending in {} and outerHtmlTail also stay as they are. Wrapping only where the width or the loop and function rules require it keeps the churn to the places that are actually inconsistent.

I'd rather run the project's formatter over every affected file in one sweep than hand-edit the worst spots. Hand edits would fix this file and leave the node, document and attributes sources drifting, and they wouldn't stop the problem from coming back. The sweep brings some formatter-chosen shapes along with it. The bool overload of attr in the element header ends up with its requires clause on the declaration line. Node::setBaseUri's NodeTraversor::forEach call wraps after the opening parenthesis. Those shapes are a little unusual, but I'd accept them so the files stay reproducible from the tool.

The main thing to check is that nothing changes meaning, especially where braces are absent. In getElementsByTag the for loop is the body of an if-with-initializer with no braces. Moving out.add(e) onto its own line has to keep it inside that if, and with no braces added it does. The same goes for the while loops in classNames() and hasClass(), where ++i and ++j must stay the loop bodies and not fall through to the following std::size_t j = i declaration. empty() keeps its condition-declaration while (Node* last = lastChild()), and hasText()'s walk back up through parentNode() keeps its while loop. No identifiers, conditions or comments change, including the note in empty() about children leaving from the end.

Beyond the sources listed, I should look for any other files under the same directories that the formatter would touch, so that this is the only formatting-only change for a while. The headers need that check too, not just the .cpp files. I should also check that the formatter configuration that produces this output is the one committed to the project, so contributors who run the tool get the same result.

Because the behaviour must stay identical, the existing unit tests are the real guard. The library should build without new warnings and every test should pass unchanged. Tests that exercise parents(), childrenSize(), classNames(), hasClass(), getElementsByTag and outerHtml with pretty printing matter most, since those bodies were reflowed. A formatter check in dry-run mode over the touched files should report no pending changes, which pins the layout down against future drift.